The sky in the morning pond and garden path scenes looks repetitive. Patches of empty gradient repeat, and there is nothing small and distant to break them up, so distant birds are wanted. The clipped-hedge look is also written out by hand in two places, differing only in corner size and shadow, and the two copies could drift apart.

The header declares painters for stars, falling stars, clouds, flowers, the rose arch and mist, but nothing for a bird. I'll add a bird painter beside PaintFallingStar. It takes a centre, a span and a colour. Its shape comes from a distance function passed to FillShapeIn: two shallow arcs rising from the body, thinning toward the tips, clipped at half the span. The stroke width has a floor so small birds don't vanish. The scenes then scatter a handful of birds, and GardenPaths gets two more clouds.

For the hedge, GardenPaths builds its BoxLook in a lambda, and WriteFlowerGarden repeats the same fields inline. Only corner, drop alpha and drop_dy differ. A function returning BoxLook with those three as parameters keeps the colours, outline and gloss in one place. A config struct would also work, but it is more than three floats need. The header now includes art/bezel.h, which probably defines BoxLook. A render test should check that both hedges look the same as before the refactor.